Opening a register that sits in a folder the user cannot write to succeeds today, and every later change then fails, because each change needs a journal file beside the register. The open should refuse such a folder at once. There should also be a way to open a file only for looking, without a lock and without any chance of writing, wherever the file lies.

Today `open` passes only SQLITE_OPEN_READWRITE to the engine. It refuses a write-protected file right away, since the engine quietly falls back to reading only and we check for that. It does not look at the folder, though. With a rollback journal, every change creates a journal file beside the register, so a read-only folder lets the open succeed and then breaks the first save with a readonly error. I want the folder checked at open time instead. The check throws SqlError with SQLITE_READONLY, the number the engine would give later, and a translated message that names the folder. The exclusive lock and the crash-safety settings stay as they are. Opening still writes nothing itself, apart from the usual rollback of a hot journal.

For a look-only open I mean to make openHandle take the flags. Then a second entry point, `openReadOnly`, can open without the writability checks and without the lock. The SQL functions have to be installed in both paths. Tests should pin down a few things. A register in a read-only folder is refused with 8, gives one message and no prompt, and the file is left untouched. A file that is no register gets no first page written. A read-only open succeeds where the writable open fails.